The test helper's "batch" command, which sends invoices, reads the date from the system clock. The crash test that kills a send part-way seeds its records against a date of its own. The two can disagree, for example past midnight, and the queue then comes out differently. The helper should send invoices for a date that the test supplies.

Right now sendInvoices takes only the folder. It sets today from QDate::currentDate() and passes that to Queues::compute for the "IS" rule. The crash test seeds its records relative to its own today. If the helper's clock date differs from that, for instance when a run crosses midnight, the queue the helper computes may not match what the test set up. I want the test to pin the date, so it will use a fixed 2026-12-07 and give it to the helper. An environment variable or a faked clock would also work. An explicit argument is simpler and is visible in the command line the test builds.

So sendInvoices takes the date as a parameter. main accepts "batch" only with three arguments and parses the third with QDate::fromString in ISODate form. A malformed date gives an invalid QDate, which would probably yield an odd queue rather than exit code 2. Since the test always passes a valid ISO date, I'll accept that. The crash test must pass today.toString(Qt::ISODate) as the extra argument.